The emulated window layer only knows buttons, edits and statics. Dialogs built from list boxes, combo boxes (including drop-down ones with an edit field), tab controls, tooltips and popup menus therefore don't behave, and a test cannot drive them. Add these controls so such dialogs behave as they do on Windows. Selecting an item through automation should also work when a selection needs the effects of earlier input to land first, such as opening a combo's list before picking from it.

The internal header declares window procedures only for ButtonProc, EditProc and StaticProc. The WMX_SELECT_ITEM request, through SelectRequest, fills a plain vector of InputEvent. That fails for a combo box: the item to click exists only once the drop-down list is open, and that happens only after the earlier click has been pumped. So I change the field to a vector of PumpAction. An action is either an input event or a task that runs once the earlier events have taken effect. That means including win/pump.h, and every handler of WMX_SELECT_ITEM, button and edit included, still needs a look so it fills actions instead of events. I also declare procedures for the list box, the combo box and its dropped list, the tab control, the tooltip and the menu window.

A drop-down combo's edit child, which uses kComboEditId, has to pass arrow keys and similar keys on to the combo. It also has to know whether the list is dropped. comboHandlesEditKey and comboIsDropped let EditProc ask without reaching into combo state. Tabs and tooltips report through WM_NOTIFY rather than WM_COMMAND, so notifyParentNotify is declared next to notifyParent. It returns 0 while the control or its parent is being destroyed. Tests should pin down selecting a combo item through the automation path, arrow keys in the combo edit changing the selection, and a tab-change notification reaching the parent.